The test helpers sit in a flat `musictest` namespace, and the XM file generator they build songs with lives in a generic top-level `xm` namespace. Neither name says it belongs to the music library. Test-only code should sit under `music::test`, and the song generator should carry a name that marks it as a test song builder rather than a second XM implementation. The loader tests, the fuzz test and the benchmark should all keep building and running unchanged in behaviour.

Right now the helper file defines `ModuleDeleter`, `load`, `basicSong` and `cell` inside `namespace musictest`. `basicSong` and `cell` traffic in `xm::Song`, `xm::Pattern`, `xm::Instrument`, `xm::Sample`, `xm::Cell` and `xm::Loop`. A top-level `xm` sitting beside `music::` reads as if it were part of the player's own XM support, and `musictest` is a flat prefix rather than a proper nesting. I'll move the helpers into `music::test` with the C++17 nested-namespace syntax, and use the generator under the name `songgen`. That name says what it does, which is writing songs for tests. I'm keeping the helpers' bodies as they are: the 64-row patterns, speed 6, bpm 125 and the 64-value square sample with a forward loop all stay, so no test expectation shifts.

The generator's own header and source probably need the namespace rename as well, and that still needs a look. Every caller needs updating too. The loader tests and the fuzz test switch `using namespace musictest` to `using namespace music::test` and move their `xm::` uses to `songgen::`. Inside `music::test`, the qualified `music::Module` and `music::freeModule` still resolve, because the leading `music` is found by looking outward through the enclosing namespaces to the global one. The benchmark's `wideModule` uses the generator directly and needs its `xm::` uses moved as well. A comment in the loader tests that mentions `xm::write` should name `songgen::write`. Nothing new needs a test. The check is that the existing suites compile and pass as before, and that a repo-wide search finds no remaining `xm::` or `musictest` references.